When the data folder is set to some other folder and has no models of its own, the programs fall back to the models that sit beside the program. Those models are never checked the way the data folder's own contents are. An open models folder, a language pair owned by another account, or a pair whose access list lets someone else write would all be read as if they came with the program. I want rirazozadez and sonatel to refuse such models at start, say what to do, and read nothing from them. The user's own private models should keep starting as they do now.

The data folder is already judged at start: another account's entries, folders other accounts can write in, and access lists that let another account in are refused with a message naming the way out. The models beside the program get none of that. They are read whenever the data folder lacks a models folder, and while the data folder is elsewhere nobody checks them. The judging side is going in with its own unit rows: `program_models_refusal`, taking the program's folder and the data folder's value, plus an owner rule that accepts root-installed folders. This file needs an end-to-end test that both programs actually refuse at start.

I'll make it a parameterised suite, one row per kind of planted model. Each row gives a description, a function that alters a private `models/es-en` pair, and a fragment of the expected reason; an empty fragment marks the passing row. The four rows are an open models folder with an open pair and weights file, another account's pair, a pair folder whose access list lets another account write, and the user's own private models. Each row's function returns false when the machine cannot set things up, for example when nothing can be given to another account or there is no access-list support. In that case the test skips with `NOT_PLANTED` and does not fail. That matches how the existing data-folder tests treat things they cannot plant.

For the setup, the test needs a program folder it controls. It links the built programs into a temporary folder but leaves out the built `models`, so the test can plant its own pair. `ProgramFolder` in another test file already does this linking by hand. I'll move that into a shared `app_testing::link_built_programs` taking a list of names to skip, and have both places use it. The pair is made with `create_private_folders`, and the weights file is set to 0600 before each row changes it. Each program then runs with a separate temporary data folder and HOME set to a fixed value. sonatel runs only when `SONATEL_PROGRAM` is defined, and it gets a `--say` command so that it starts by itself and exits.

For a refusing row, I want the program to exit with 1, and its stderr must be exactly the program's name, a colon, the refusal and a newline. The refusal is computed with `program_models_refusal` rather than written out in full. The full wording, including the account name in the access-list case, is pinned by the unit rows elsewhere. Here I only check that the row's reason is inside it, which is why the access-list fragment stops just before the account name. The data folder must also still be empty afterwards, which shows that nothing was made or read.

For the passing row, rirazozadez has to log that it is live, and I then stop it with SIGTERM. sonatel just runs to its end. In both cases stderr must not contain "not yours alone", so a wrongly refused private pair shows up at once.

The unit rows also cover the cases where the data folder is the program's folder or is unset. There the check is meant to yield nothing, so I don't repeat those cases here. This test only covers the data folder living elsewhere, which is the situation where the fallback happens. A `PrintTo` and `RowName` give each case a readable name in test output.